When a sound file fails to open in the editor, the error message box appears while the "Opening..." progress dialog is still up. The box sits on top of it or gets tangled with it. The message should appear only after the progress dialog has closed, so the user sees it cleanly.

Today OpenSoundFile calls user.Show itself when the opener returns Failed. It shows the opener's message, or falls back to the path plus " could not be opened.". That happens inside the call, before OpenSound in the form reaches progress->Finish(). So the box goes up over the still-open progress dialog. I could try to close the progress dialog from inside OpenSoundFile, but that code doesn't own the dialog. The cleaner split is to have OpenSoundFile hand the text back through an out parameter and let the caller show it after Finish().

The message is cleared on entry. On Failed with nothing from the opener, it gets the fallback text. On Cancelled it is forced empty, so a cancel stays silent as before. On Opened, whatever the opener left is kept, which the header describes as what was clipped. The header comment and the caller need updating to match. Tests should pin these down: Failed with an empty opener message gives the fallback, Cancelled gives an empty message even if the opener wrote something, and the part file is removed either way.